The Bitget test fake can only replay recorded WebSocket frames and fixed REST answers. A test cannot make a live BTCUSDT trade happen on the futures or spot market and then see that same trade in both the stream and the recent-fills history. Without that, tests cannot check how the client reconciles live trades with backfilled history. The fake should be able to make such trades on demand, as the other exchange fakes are gaining the same ability.

Today BitgetFake offers list(), stream_script() and the static recorded frames trade_push() and subscribe_ack(). Every trade a test sees is therefore scripted ahead of time, and the REST fills answer has no tie to what the socket pushed. I want a make_trade(spot, MadeTrade) that does two things. It pushes the recorded trade push shape to the sockets subscribed to that market. It also appends the trade to a per-market tape. From the first made trade onward, the "fills" path answers from that tape, newest first and capped at both `limit` and 100. make_trade returns the number of sockets it reached, so a test can confirm the push landed.

The tapes live in a shared_ptr<MarketTapes>, the same pattern the OKX, HTX, KuCoin, Gate, Bybit and Binance fakes use. The server's handlers can then capture the pointer and stay valid for the life of the fake. stream_made_trades_only() replaces the script so that the socket acknowledges each subscription by name, answers "ping", and pushes nothing recorded. Tests should check three things: the push and the tape carry the same trade, the ordering and limit cap are right, and the recorded fills answer still comes back before any trade is made.